When a colleague on the same master folder renames, deletes or adds a library, the main window's library box keeps offering the old names. Picking a library that is gone ends in a bare "Not Found!" about its list file, which sends the user looking for a list that will never return. The box should follow the index as it changes. A pick of a renamed or deleted library should say plainly that it is no longer in the Library Index.

Today the index is read once and only yields names, a path and a fault. Nothing can tell whether the file has changed since it was read. I want a cheap check, one stat, so the box can be refilled only when needed. I will record device, inode, size, modification and change time, plus whether the file was there at all. Taking the stamp before the read means that a change racing the read shows up as a change later. A replaced file (new inode) or a newly made or removed one also counts. I use fstatat relative to the folder handle and follow links the way the read does. For that, the index keeps a shared handle to the folder. An index built without one counts as always current.

For the message, I need a check of whether the index, read now, still names a library. If the index cannot be read, the check must answer false, because nothing can be told. A missing index names nothing. The message only replaces "not found" for non-personal libraries whose list is Missing. Tests should pin down these cases: a colleague renaming or deleting a library gives the new message; an unreadable index keeps "not found"; touching the index makes the stamp stale.